A top-level window's query methods currently echo back whatever the program asked for, not what the window actually shows. A window can also claim to be sizeable or have a maximize box while its real state differs. Our windows should always keep the size the program gives them, so the user cannot resize or maximize them, and the options that suggest otherwise should go. Asking whether a window is sizeable, or has a minimize, maximize or close box, should read the live window itself. Titles should be converted to Qt text the same way as menus.

Right now TopWindow keeps its own flags (sizeable, minimizebox, maximizebox, noclosebox) and an Image icon. IsSizeable, HasMinimizeBox, HasMaximizeBox and HasCloseBox just return those members. SyncFlags turns them into Qt window hints, and SyncSize either applies minsize with an unbounded maximum or fixes the widget at its current size. So the getters can agree with each other while the QWidget shows something else. For example, Qt or a later setWindowFlags call may leave a hint different from what we stored, and nothing would notice. The sizeable and maximize paths also allow user resizing, which we don't want at all.

I'll remove Sizeable and MaximizeBox along with their members. SyncFlags will no longer add WindowMaximizeButtonHint, and SyncSize will always call setFixedSize on the current size. The getters move out of line and ask the widget. IsSizeable compares minimumSize against maximumSize. The three box queries test the matching Qt hint in windowFlags(). I'd rather read the widget than keep the members honest, because reading it is the only way the answers can't drift from what's on screen. The icon copy goes too, since nothing needs GetIcon. Title will use the shared ToQString helper, replacing the inline fromUtf8, which the menu code also switches to. The Title(String) overload, GetExitCode, and the public InLoop and HasAction are dropped or made private in the header. Callers of the removed calls still need a look.

One edge case: setFixedSize freezes whatever size the widget has when SyncSize runs. Any later programmatic resize, and probably SetMinSize, has to go through SyncSize again or the window will keep its old size. minsize is still stored and returned by GetMinSize, but it no longer constrains the widget. Tests should check that an opened window reports IsSizeable and HasMaximizeBox as false, and that MinimizeBox and NoCloseBox are reflected in the hint-based getters after toggling. They should also check that a non-ASCII title reaches windowTitle() intact.